Clearing the quarantine can leave it in a broken state. If one index line cannot be read, the clear stops partway: some stored copies are already gone, but their entries stay listed. If a stored copy cannot be deleted, for example a read-only copy, its entry is still dropped, and the copy stays on disk with nothing tracking it. The clear should remove everything it can and keep everything it cannot, so that no copy is ever left without an entry.

Right now ClearQuarantine parses each line's kind with ParseInt64 and returns false on the first failure. By then it may have deleted earlier stored copies, yet the index is neither cleared nor saved, so those lines now point at missing files. A line whose kind parses but is neither 0 nor 1 matches neither branch, so it is dropped when the index is cleared. DeleteFile's result is never checked, and a copy of a read-only file fails to delete. The index is emptied and its file deleted anyway, so that copy becomes orphaned.

I want the clear to work entry by entry. Any line whose kind is not 0 or 1 goes into a kept list and the loop moves on. For a plain stored name, I first set the copy's attributes to normal, since the copy is ours to remove. If the delete fails and the file still exists, the line is kept too. A delete that fails because the file is already gone counts as cleared. After the loop the index is cleared and the kept lines are added back. Deleting the index file outright would lose them, so I stop doing that and rely on RefreshQuarantineView to write the index. It probably does, but I need to check that, and also check how it treats indexUnreadable_ when some lines are kept. The deleted list is still added to only for kind 0 entries that actually cleared, and the return value still counts those.

Tests should cover these cases. A read-only stored copy gets removed. A copy that cannot be deleted keeps its line, and the saved index holds it. A malformed line survives while its neighbours are cleared. The function returns true only when some kind 0 entry was removed.